The main Orvane window works out its fixed frame size inline in its WM_GETMINMAXINFO handler. Other fixed-size windows need the same rule, and keeping several copies in step is error-prone. The window should keep its current fixed size, with the rule kept in one shared place.

Today TFrmOrvaneWin::WindowProc handles WM_GETMINMAXINFO inline. It takes ClientWidth plus twice SM_CXFIXEDFRAME for the width. For the height it takes 400 plus twice SM_CYFIXEDFRAME plus SM_CYCAPTION. It then sets ptMinTrackSize and ptMaxTrackSize to that same point, which locks the size. The shared win32 window helpers now provide SetFixedTrackSize(MINMAXINFO&, clientWidth, clientHeight), which does exactly this sum. So I replace the inline block with one call that passes ClientWidth and 400. I keep the 400 literal as it is rather than scaling it with ScaleToDpi, because changing the size is a separate decision. This step should not change behaviour.

The header has moved from hexview/win32/ to window/win32/. This file's include probably needs updating too, so I should check it. A test should confirm that the min and max track sizes still match the old formula, with the window unable to resize, for the current ClientWidth and a client height of 400.